If a quote list's request is answered after the user has left the page, the list subscribes to pushes for that page anyway. Nothing later cancels that subscription, so it leaks. A late reply should still fill the page for when the user returns, but it must subscribe nothing. This applies to server-paged lists and to the user's own-stocks list alike.

At the moment only QVSelfListController knows whether its view is on screen. It overrides viewDidAppear and viewDidDisappear to flip m_isViewShowed, and selfListUpdated uses that flag to defer work. The base QVBaseTableViewController cancels pushes in viewDidDisappearHandle through deleteOrder. But QVQuoteListController::order runs whenever a reply lands, so a reply that arrives after the disappear step subscribes again, and no later disappear step undoes it. I'll move the flag into the base: set it in viewDidAppearHandle, clear it in viewDidDisappearHandle, and expose isViewShowed there. The self list then drops its overrides and its own copy of the flag and calls the inherited accessor. This is better than patching each list, because order is shared by all of them.

In order I'll return early while the view is hidden. The page data is still stored, and coming back triggers a fresh request and subscription through the normal appear path. A timer reload that is answered after leaving is the same case. The tests should run both a paged list and the own-stocks list. They should check that a late reply fills the page (11 rows) with zero subscriptions added, an empty pool and an empty order list. Showing the list again should subscribe once and fill the pool, and hiding it should empty the pool.